When a view asks the report for a whole page of rows, the page is stretched to a larger read than was asked for. The next page then starts inside rows already read and has to read them again. Only a lone row should be read ahead. A page should be read exactly as asked, so the next page carries straight on from it.

Today `ReportData::load` returns early if the requested range already sits inside `first_`..`end_`. Otherwise it widens every request to at least `first + kFetchAtLeast` and caps it at `source_->rowCount()`. That read-ahead makes sense for a single row. A one-row probe is probably followed by its neighbours, so bringing a page's worth along saves round trips. But it also hits a caller that asks for an explicit multi-row range smaller than `kFetchAtLeast`. That range gets padded. When the caller then asks for the next page, starting where its own page ended, the request can reach past `end_` while starting inside the rows already fetched. The cache is then rebuilt from that point, and the overlap is read from the source a second time.

I will limit the read-ahead to requests where `end == first + 1`. Any other range goes through unchanged, apart from the existing clamp to `rowCount()`. The clamp now runs after the widening, so a single row near the end of the data still cannot read past the last row. A test should check three things. A lone row loads `kFetchAtLeast` rows, or fewer at the tail. A multi-row range loads exactly those rows. Two back-to-back pages never fetch the same row twice.